The include block at the top of this source file is out of alphabetical order, because the driver header sits before the date_time header. Separately, print_summary's final "Processing done" line is written without going through the logging helpers, and nothing explains why. Sort the includes and document that intent so readers don't "fix" it.

The includes come in path order except for "tools/replay_gen/driver/driver.h", which sits ahead of "tools/replay_gen/date_time.h". By plain string order "date_time.h" sorts before "driver/driver.h", so I move the driver header down one slot. It is a reorder only, and no header is added or dropped. A linter or sort check that enforces include order probably flags this, so fixing it keeps that quiet.

In print_summary the summary details go through info_log with a level and a prefix. The closing line goes straight to stdout through fprintf with get_cur_date_time. That difference looks like an oversight, and someone could easily move it into info_log. Then it would probably obey the verbosity gates and could disappear. I am adding a short comment that says the line prints whatever the log gates say. Behavior does not change, so no test is needed beyond the build still passing.